Two things are wrong in the register windows. First, a list window's title shows the record count only at the moment the window opens. After a new record, a delete or a change of order, the count in the title stays stale. Some windows (Piano dei Conti, Causali, Registri IVA, Progressivi IVA) build their counted title by hand. Second, the Italian wording ignores gender. Companies show "Nuovo Azienda" and "Azienda Salvato !". Feminine registers should read "Nuova Azienda", "salvata", "Cancellata". Titles should stay current and the Italian should be correct.

Right now `refreshView` only reloads the browse after a write or a reorder. The window title is set once. `openListWindow` builds it from `listTitle` with `area.recCount()`, and several BRW functions overwrite it with their own "X - [ n Word ]" strings. Nothing recomputes the title afterwards, so the count drifts. Also `recCount` includes deleted records that are still in the file, while the browse shows only the keyed ones. I'll count with `keyCount()` so the title matches what the user sees.

I'd rather not have each BRW function redo its SetText after every refresh. The descriptor can carry the pieces instead: a base title `cTitle` and a count word `cCountWord`, with `countTitle()` building "PIANO DEI CONTI - [ 30 Conti ]". `refreshView` then resets the window text when `cTitle` is non-empty and the text actually differs, which avoids needless repaints. `openListWindow` fills these from the new spec `title` and `countWord` fields. It defaults to "ARCHIVIO " plus the upper-cased plural and the plural itself. The hand-made SetText calls in CAU, PRGIVA, PIA and REGIVA go away. Windows whose title carries no count, IVA_BRW and CES_BRW, clear `cTitle` so a refresh leaves their fixed text alone. With no area, the count falls back to 0.

For gender, I'll add `lFeminine` to the descriptor, fed from the spec and `RegisterDef::feminine`. The wording goes through `records::agreed`, which turns the masculine "-o" form into "-a" when feminine. It is used in the `TIPS` F1 tip, in `GET_DES` (with a defaulted `feminine` parameter so existing callers still compile), and in BRW_REG's saved and deleted messages, including the code-reassigned notice. "Modifica" and "Cancella" are verbs and don't change. The aziende spec sets `feminine`, and AZI_GET passes `true` to GET_DES.

Tests should pin down that TIPS(1) gives "[F1] Nuova Azienda" for a feminine descriptor. They should also check that GET_DES(1, true) is "Nuova" while GET_DES(2, true) stays "Modifica". Finally, `agreed` should turn "cancellato" into "cancellata" only when feminine. The existing masculine expectations should stay unchanged.